The calculations form is kept in step with the current design by two separate paths and a design counter shared by the app and the form. Each new design should refresh an open calculations form in one place. Opening the form then only brings it forward, with less state to keep in sync.

Today App::ShowDesign increments designNumber and then takes one of two paths. When a limit broke, it calls ShowIntermediate, which checks whether the form was already open and refreshes it if its designNumber() differs from the app's. Otherwise it refreshes an open form directly. IntermediateForm stores designNumber_ on every Refresh just to support that comparison. The two paths reach the same end, that an open form never shows an earlier design's figures. But the counter is bookkeeping on both sides that can drift if someone adds a new path.

I want ShowDesign to refresh an open intermediate_ first, unconditionally, and then call ShowIntermediate when limitExceeded is nonzero. ShowIntermediate becomes a plain ShowForm. A newly created form still fills itself through OnCreate, and an open one is already current, so it only comes to the front. With that, designNumber, designNumber_ and the accessor can all go.

Other callers of ShowIntermediate, such as a button, probably relied on the stale check. They need a look, though every design now passes through the refresh. A test should pin down three cases. An open form shows the new figures after a design with no broken limit. It also shows them after a design with a broken limit. A closed form opens filled when a limit breaks.